The simulated host gives tests no way to make a chosen SQL statement in a call fail as a real host database error would. Without that, tests cannot check how the add-in behaves when one statement of a multi-statement call fails, for example whether it rolls back cleanly.

Today SimHost::RunSql logs the statement and hands it to Database.Answer. An error appears only when a responder answers with a failure or when no responder matches. So a test that wants statement three of a call to fail has to write a failing responder for that exact text. That is awkward when the same text runs several times, and it also hides whether the database ever saw the statement. I want a per-call counter on the host instead. StartCall resets the count and records which statement number should fail, with 0 meaning none. RunSql increments the count and, when the count equals failStatement_, answers with a failure built from InjectedErrorText. It does this instead of asking the database, so no transaction is tracked for the failed statement. The failure then goes through the existing error path: it is logged as SqlError and thrown.

The header declares InjectedErrorText so tests can compare the message exactly. It also exposes StatementsSent so a test can check that the add-in stopped, or went on to a rollback, after the failure. Statements counted include transaction-control ones, since counting happens before the database sees anything. Tests should pin the failing statement's number in the error text, check that earlier statements reach the database and the failed one does not, and check that 0 never injects a failure.